The comma-stripping routine lives inside the record converter and is declared in its header, so engine tests reach into the converter just to test it. Comma removal should stand as its own unit, with its exhaustive test kept but no longer sitting among the engine tests.

Today the conversion engine tests include RecordConverter.h for one reason: to call CopyWithoutCommas in CopyWithoutCommasTest. That test walks every one of the 2^17 comma placements over 17 bytes, which covers two whole groups of 8 and a one-byte rest. It compares the result against a plainly built expected string, so it reaches the groups that do not fit (a kept byte after more than 3 commas) as well as the tail. The group plans, CommasOf, the byte-by-byte fallback and CopyVisitingCommas all sit in an anonymous namespace in the converter's source. I am moving that code behind a separate CommaRemoval.h and dropping the declaration from RecordConverter.h.

Once the declaration leaves that header, this test no longer compiles here. It belongs next to the comma-removal code, so I am taking it out of this file together with the now unneeded include. The same exhaustive check has to exist in a test for the new unit, and I still need to confirm that the test build picks that file up. I also need to check that nothing else in this file depends on RecordConverter.h through that include.